The Options dialog lets people choose the server, the rhythm and the bell they ring themselves, but there is no way to control the bells' sound there. Users should be able to switch sound on or off, set its volume and pick the tenor's note, and have these choices kept between runs like the other options. A note saved with a spelling the dialog does not normally offer, such as "Db5", must still show and survive an OK without being changed. A volume the user leaves alone must not drift through rounding.

Today OptionsDialog shows server, rhythm and person-bell fields. showFields copies the public members into the controls, readFields copies them back, and alignFieldColumns lines up the field labels so every field starts at one edge. For the rhythm boxes, shownGap and shownInertia record what was displayed, and readFields writes a value back only if the box changed. That keeps a precise saved value from being replaced by what the box rounded it to. The dialog has nothing for sound, so the settings-file keys and the shell's sound setting have no editor.

I want a public SoundSettings member alongside rhythm and personBell, and three controls: soundCheck, volumeSlider and tenorNoteList, with volumeLabel and tenorNoteLabel added to the alignment list. The volume is a double, so the slider maps it as volume × maximum, rounded with std::lround (that needs cmath). The slider is an integer, so I follow the shownGap pattern. I record shownVolume, and in readFields I write sound.volume back only if the slider moved. Without that guard, a saved 0.333 would come back as a slightly different value (0.33) on the first OK. RingerDialog compares the result with what it showed and would then save a change the user never made.

For the tenor note, a free text field would invite junk. A fixed list is easier to use, so I fill tenorNoteList in the constructor from a helper. It gives every semitone from C3 to B6, named the way bells are named, with sharps for C#/F# and flats for Eb/Ab/Bb. A saved note can be spelt another way, such as "Db5". setCurrentText on a list that lacks the entry would leave the old selection, and OK would then silently replace the user's note. So showFields adds the saved text as an item when findText misses it, and only then selects it. The note goes through latin1Text on the way in and latin1Bytes on the way out, matching the std::string in SoundSettings. The on/off box is copied straight both ways.

Elsewhere, the form in the .ui file needs the new widgets with exactly these object names. The header needs the sound member, the include and shownVolume. RingerDialog::editOptions has to fill dialog.sound from the current sound settings, save only the parts that differ, and apply the result at once. The doc comments on the dialog and on editOptions should say that the dialog now covers sound and that sound takes effect immediately.

A test should round-trip {true, 0.5, "Db5"}. It should check that the box is ticked, that the slider reads 50 (so its maximum is probably 100), and that "Db5" is selected and kept after accept. A second pass should turn sound off, move the slider to its top and choose C4. It should then get on false, volume 1.0 and "C4".